The file placement steps depend on hidden state. Preparing a destination only works if the archive entry of the same file was looked up just before. Asking for a file's destination ignores which file is meant. The extract error message also relies on that earlier lookup. Each step should work from the file number alone, and the copy should go to the exact path prepared for that file.

Right now `Entry(n)` stores the list's destination in `value_`. `PrepareDestination(n)` resolves `value_` and splits it into `folder_` and `name_`. `Destination()` and `Copy(n)` then read those members. `Extract(n)` also puts `value_` in its error text. So whether the right path gets copied depends on the order of calls through `InstallPhases`, and `FileDestination(int)` quietly ignores its argument. My plan is to drop the three members. `PrepareDestination` will read `list_.Destination(n)` itself, compute the folder and full path as locals, record them, create the folder and return the path. `Copy` will take that path as a parameter. The interface changes with it: `UpdateDirectories` returns the destination, `CopyFile` takes it, and `FileDestination` goes away. Every caller in the install sequence still needs a look so it passes the returned path through.

One ordering rule stays in place: a destination without a placeholder goes below the one before it. That is probably state inside the placeholder resolver, so I'll document that files are still prepared in order. Tests should pin down three things. `PrepareDestination` must give the right path without `Entry` being called first. `Copy` must write to and name the path it was given. The extract error must name the entry for `n`.